The kernel port programs SysTick itself when the scheduler starts. It derives the reload from configCPU_CLOCK_HZ and configTICK_RATE_HZ and forces the CPU clock source. An application that runs at a different clock, or that needs its tick running before the scheduler starts, ends up with a wrong or overwritten tick. The application should own SysTick completely: the clock source, the reload, its priority and when it starts. The port should keep only what a context switch needs.

Today xPortStartScheduler does two jobs. It ORs configKERNEL_INTERRUPT_PRIORITY into SCB_SHPR3 at both the PendSV and SysTick positions. It then stops SysTick, loads SYST_RVR with configCPU_CLOCK_HZ / configTICK_RATE_HZ minus one, clears SYST_CVR, and re-enables SysTick with the CPU clock source and its interrupt. So whatever the application set up is thrown away, and the rate depends on a compile-time clock constant that may not match the clock the chip really runs at. If the application's SysTick already fires before the scheduler starts, the port also restarts the counter mid-flight.

I will narrow the start to setting PendSV's priority and starting the first task. I will drop the SysTick register macros and its SHPR3 shift, since nothing in this file uses them any more. I am not keeping the SysTick priority write "just in case": the application's handler priority becomes the application's concern. The comment will say plainly that the application programs SysTick and calls xPortSysTickHandler from its own handler.

Because the tick may fire before the scheduler exists, the SysTick handlers elsewhere must guard the call. The startup file's handler will check xTaskGetSchedulerState against taskSCHEDULER_NOT_STARTED. The host simulation already drives SysTick from its own CTRL register, once per simulated millisecond, so it needs no port help. A test should check that SysTick's reload after the scheduler starts is the value the application wrote, and that a tick arriving before start is harmless.